The HTTP/1 and HTTP/2 sessions each carry their own copy of the same logic. Both run the start and stop handlers on the blocking pool and then hand the reply back to the connection's executor. This duplicated dispatch should exist in one place, so the two protocols cannot drift apart when it changes.

Today Http1Session::run_handler posts a lambda to context_->blocking_pool. The lambda calls handlers.start (moving *start_params_) or handlers.stop, then asio::posts back to socket_.get_executor() to call send_reply with the captured After. Http2Session::run_blocking does the same hop by hand and ends in submit_reply plus flush. The shared part is "run this on the pool, deliver the result on this executor", and it repeats in both sessions. The context already owns the pool, so I am moving that hop into a context method, run_blocking. It takes the executor, a work function returning a Reply, and a completion that receives the Reply.

Each session keeps only what is its own. For HTTP/1 that is picking start or stop from route and keeping after_reply() for send_reply. For HTTP/2 it is the stream_id and the submit_reply/flush pair. Both session objects must stay alive through the hop, so self = shared_from_this() still goes into the lambdas. The moved-from start_params_ and the After are captured exactly as before. The existing start and stop route tests over both protocols should confirm that replies still reach the right connection and stream, and still arrive after the blocking work.